When the tool removes the files a program folder lists, a folder inside it may be a symbolic link or junction. Today a listed path below such a link gets deleted through it, so files outside the program folder can be removed. Read-only, hidden or system bits can also be cleared on a link's target. In the same way, a joined name that does not fit is quietly cut short and then acted on. Paths that reach through a link, or that cannot be checked, should be left alone. Names that do not fit should be refused, not shortened.

Today every listed path is deleted as it stands. Nothing checks whether a folder between the program folder and the file is a reparse point. Attribute bits are cleared on whatever the name resolves to. JoinPath cuts a joined name to the buffer size: "dir" and "abc" in 6 becomes "dir\a", and "folder" and "name" in 4 becomes "fol". For display that is fine. For deletion the cut name points at a different file. So I want three things. First, a join that either fits whole or writes nothing. Second, a rule for when attributes may be cleared. Third, a check on whether a path passes through a link below the base folder.

JoinWhole takes the sum of both lengths plus one for a separator and refuses when that reaches the size. Otherwise it calls JoinPath. The separator is counted even where JoinPath adds none, such as "C:" with "a". That errs toward refusing, which I accept. JoinWhole must not write to the output when it refuses. The folder may also be the output buffer, as it may for JoinPath, so I check that case as well.

MayClearAttributes allows clearing only when one of the read-only, hidden or system bits is set, the attributes could be read, and the reparse bit is not set. A link's attributes would land on its target, which may lie anywhere. INVALID_FILE_ATTRIBUTES counts as "maybe a link" and is refused.

For PassesThroughLink I take the attribute lookup as a function parameter, so the rule can be tested against a made-up tree without touching the disk. The rule is that every folder between the base and the last name must read as a directory without the reparse bit. The last name itself is not judged: a link named directly is removed as a link, not followed. A path not under the base is flagged. So is a folder that is missing or unreadable, and so is a file link standing where a folder is named. Forward slashes and doubled backslashes must split the path the same way single backslashes do. A read-only folder is fine, because only the reparse bit and unknown attributes matter. The deletion passes then need to skip flagged paths. That code and its pass-count tests probably need rework too, with real links planted on the host for the Wine runs.

The tests repeat the same routine: fill a 32-character buffer with '#', copy a start text in, run the operation, then check the tail. I fold that into one helper, Leaves. It returns the text and appends " [wrote past its room]" if any mark changed at or beyond the room, or beyond the start text's terminator. This lets AddTrailingBackslash, ReplaceNamePart and FolderPart check for overruns, which not all of them did. It also lets a refused JoinWhole be pinned to writing nothing, by passing a room of 0 with an empty start.

In the tests, JoinPath and JoinWhole share one table with a flag saying whether the whole name fits. That table includes the boundary pair "dir" with "ab" in 7, which fits, and "dir" with "abc" in 7, which does not and is cut to "dir\ab". CutNamePart's cases join NamePart's table, so each path states its name and its cut together. That table gains UNC, drive-relative and root cases. The attribute table gains the clearable column, including reparse points that also carry blocking bits. The link test covers each kind of folder in the made-up tree.